A kit file written by a newer build can hold members this build does not read, such as an extra field in meta, in a sound or its params, or in a voice, or a sound id longer than this build holds. Today, loading that kit and saving it again quietly drops all of it. The newer build that wrote the file then loses data. Kit saves should put back what was read but not understood, the same way project state saves already do. Callers should also be told what the reader found.

Right now `loadKit` and `loadKitFile` give back only a pattern and error text. On the current-format path, `loadKitFileUnguarded` calls `readInstanceState` with its own diagnostics and uses them only for the error text on failure, and the parsed document is thrown away. `saveKitFile` writes the pattern from scratch. Nothing survives a round trip unless this build models it. The state path already has the pieces to fix this: `readInstanceState` can record the keys as loaded, and `keepWhatItsRewriteLacks` builds a `KeptDocument`. So I'll add optional `KeptDocument*` and `Diagnostics*` parameters, both defaulting to null, so existing callers don't change. `saveKitFile` takes the kept document back as a const pointer. I'm not adding a separate kit-only preservation scheme.

Edge cases. Built-in kits keep nothing. Older-format kits go through `loadKitDocument` and are read like an older project, so the kept document is cleared on success rather than left stale. Findings are passed on even when the read fails. The kept document is written only on success, after sanitizing. The kit browser needs to pass these through and probably tell the user what was kept. The test should cover several things. Unknown members at five depths come back byte-identical when saved over the file. After an edit, all five are still present, and saving again is stable. A single "unknown-param" finding is reported. A longer sound id keeps its key and gets no duplicate record.